The undo history grows without limit. A single step, such as an import's, can hold every text in the database, so a long session keeps piling up memory. Keep only the most recent steps and quietly forget the oldest ones, so that undo stays bounded.

Right now EditHistory::record pushes a new step onto done_ whenever it is not inside a group, or whenever the open group has no step yet. Nothing ever trims done_, so every change made in a session stays there until the history is cleared. Steps can be very large. A Replace All or an import groups every edit under one label, so memory grows with the whole session. I'll add a public constant, MostSteps, set to 200, to EditHistory, plus <cstddef> for std::size_t. Right after a new step is pushed, if done_ holds more than MostSteps, I'll erase the front entry.

I trim only when a new step starts. Edits that join an open group don't add a step, so the count can't rise from them. Erasing the front of the container is linear, but at this size that's fine. Redo is already cleared on every record. In the existing steps test I'll record MostSteps + 5 single changes, then undo until canUndo is false, and check that exactly MostSteps steps came back.